Nolva only runs on Linux today. It needs a Windows build using WebView2, and the logic should stay shared across both desktops. A few gaps should close at the same time.

When two Nolvas start from the same folder, a reload can show the other edition's page. A chat widget that never comes alive leaves the user waiting with no message. A web engine that finishes starting after the error has already been shown should stay unused. The assistant page failing to show at all should be reported.

Today the logic reaches the web view through a single Navigate call that does two jobs. Without a web view, its first call starts creating one. With a view, it loads a file-system path or URI. Reload loads "the current page" again, which means re-reading whatever the page file holds at that moment. The only things the view reports back are the loaded page's resources finishing, plus whatever process-level events already exist. The seam mentions only GTK and the test fakes, so a Win32 and WebView2 backend has to fit the same interfaces.

The edition mix-up comes from loading by path. LoadPage writes the page file and navigates to it. Another Nolva started from the same folder may then write the other edition's scripts over that file, and every later reload or recovery shows the wrong page. I want the browser to keep the exact bytes this window wrote and serve them under the file's address every time. That is why I am adding a page-loading call that takes both the path and the bytes. It returns false when the page cannot be shown at all, and the logic then puts up kPageFailedText. Navigate shrinks to its creation role only. The logic will also take the full page file path rather than a folder, because PageFilePath now needs a separator that differs between Windows and Linux.

For the widget, a passive resource event is not enough. I need the page to say when a load begins, when the page itself fails, and when the widget module either comes alive or fails. With those four events, the logic probably starts a deadline of kWidgetStartLimit on load start. It cancels the deadline when the widget comes alive, and shows kWidgetFailedText on failure or timeout. The deadline cannot use the Clock's Sleep, because that would block the event loop. So I am adding a small Timer interface: one pending call at a time, made from the event loop, with Start replacing any call still pending and Stop cancelling it. The logic has to stop the timer in its destructor, in ShowProblem, and when the web process terminates, so that a stale callback never fires into a dead or failed form.

Engine startup also needs a definitive end. InitNolva gives up waiting and shows kEngineErrorText. A backend that finishes creating the view afterwards would otherwise still show a page under the error. An explicit give-up call makes the failure final. While the logic is being touched, DockRect should cap the width at the work area so that an 800-pixel screen keeps the window fully on screen.

The tests need the fake browser to record the bytes and to be able to refuse the page. They also need a fake timer that can be fired by hand. Each test should pin down one thing. The bytes passed should match the edition written. A refused page should produce kPageFailedText. An absent engine should trigger the give-up. The timer should be stopped on destruction and on problems, and the timeout should show the widget message. The docking cases should include screens narrower than the window.